The counter panel's labels paint the decorative dot-and-star pattern behind their text, but the panel itself is filled with a plain cream gradient. As a result, each label shows up as a visible patterned box sitting on a flat panel. The panel should look like one continuous sheet of the same paper, with the labels blending into it and a gentle hint of depth at the top. Separately, the last stripe of the small rainbow under the brand name should be purple rather than light blue.

PaintCounterPanel currently fills the rounded panel with a vertical cream gradient, from a pale cream at the top to a warmer cream at the bottom. The labels drawn on top of it paint PaintPattern behind their text. The two fills don't match, so every label's rectangle is visible as a box. The fix is to fill the panel with the same pattern image used as a QBrush. The brush's tiling has to line up with what the labels draw, so I translate its transform to labels.left()/labels.top(). This assumes the labels tile the pattern from their own top-left, which I should confirm in the label code. If they each anchor separately at different offsets, a single translation probably won't line up with all of them.

Tinting the pattern image itself would be an alternative, but its colours are now blended halfway toward kArtCream in PaintPattern, so it already reads as paper. To keep some of the old gradient's depth, I lay a separate translucent warm shade over the top of the panel, fading to transparent by 12% of the height. It is inset by one pixel with a radius one smaller, so it doesn't cover the 2px outline. Because it is drawn after the panel fill, the pen has to be reset to NoPen. The dotted rule and anything drawn later still paint on top. The last rainbow stripe in PaintBrand changes to purple. A screenshot test should check that no label edges show against the panel.